Several test files each carry their own hand-written zlib inflate routine for reading gzip request bodies, and the copies disagree: one inflates into a fixed 1 MiB buffer in a single call, and only some reject trailing bytes after the gzip stream. Tests should share one gzip-decoding helper with a single, predictable definition of failure, so large bodies decode and every test checks bodies the same way.

In this file, `gunzipped` returns non-gzipped data as-is. Otherwise it calls `inflateInit2` with 31 and inflates with `Z_FINISH` into a string of `1 << 20` bytes, so a body that inflates past that size never reaches `Z_STREAM_END`. The other copies loop over a 4096-byte buffer instead. Some of them also require `avail_in == 0`. The tally test returns an empty string rather than an optional. That is four slightly different decoders plus this one, each with its own idea of failure. I'll put one `test_support::gunzip` returning `std::optional<std::string>` in the shared test support and drop the local zlib includes. For the shared version I'd keep the stricter loop form: it reads in chunks and refuses leftover input.

Here, `gunzipped` keeps its `isGzipped` shortcut. On a decode failure it now fails via `EXPECT_TRUE` and returns `value_or("")`. The tally test keeps its empty-string behaviour the same way, and the other tests import the helper with a using-declaration. A test of the helper should pin down a round trip through this file's `gzipped`, a payload larger than 1 MiB, a truncated stream, and trailing garbage after a complete member.